The state-application routine in the graphics device that runs before every draw has grown into one long function. In a single body it binds the framebuffer and sets the viewport, depth, cull, fill, blend, colour mask and depth bias, then picks the shader program and binds textures. It is hard to read, hard to change one group without risking another, and hard to test piece by piece. Please restructure it so that each group of state is handled on its own. What reaches OpenGL, the order of the calls and the cases where the draw is refused must all stay exactly as they are.

Today ApplyState works directly off the dirty mask. If DFramebuffer is set, it resolves the framebuffer through FramebufferFor and binds it only when it differs from m_boundFramebuffer. It returns false when there is no render target or no framebuffer comes back. Next come viewport and depth range, then depth test, cull, fill mode, blend, colour mask and polygon offset. Each is guarded by its own bit, and all but the viewport read m_renderStates through a local lambda R. After that it finds the program, uploads uniforms and lights, and binds each non-null texture stage, updating samplers whose bit is set in m_dirtySamplers. Everything sits in one body, so the early returns and the bit clearing are spread all through it.

Nothing is broken. The need is structural. I want one member function per group: framebuffer, viewport, depth, cull, fill, blend, colour mask, depth bias, program and textures. ApplyState then becomes a short sequence of guarded calls. The lambda cannot outlive the function, so I replace it with a small const accessor, RenderStateValue, declared in the class. The header gains the declarations and a comment on what ApplyState promises: it brings OpenGL up to the cached state group by group, touches only what changed, and returns false when nothing can be drawn.

I am keeping bit clearing where it already lives rather than tidying it. The framebuffer and viewport groups clear their own bits, and the framebuffer group clears its bit only on success. That way a failed bind leaves DFramebuffer set and is retried next draw. The six plain render-state groups keep their single combined clear in ApplyState after all of them have run. Moving those clears into each helper would look cleaner. But that is a separate decision, and I want this step to be a pure restructuring. The program group still clears DLights itself and returns false when the found program has no name. The textures group cannot fail, so it returns void, and ApplyState returns true after it.

Ordering and early exits are the edge cases to watch. A framebuffer failure must still return before any render state is touched and before the combined clear runs. Since the && short-circuits into an immediate return, it does. A program failure must still stop before textures are bound, and the render-state bits must already be cleared at that point, as they are now. The helpers must read the same state slots as before. For example, depth bias must still convert the raw bits with BitsFloat and scale the bias by 65535, and the cull mapping of CullCCW to GL_BACK must not flip.

Other code around this moves at the same time. Textures, effects, the video player and the vertex buffer now take the device explicitly instead of reaching through g_render. The material manager passes the device on to the texture and effect managers. That work is independent of this function, so nothing here depends on it. I should still check that no caller relied on ApplyState's internals, and that the new private members are only called from ApplyState.

A test should pin down the observable sequence. With a recording GL stub, a draw with everything dirty should issue the same calls in the same order as before. A second draw with nothing dirty should issue no state calls. A missing render target should return false, leave DFramebuffer and the render-state bits set, and issue no state calls. A program without a name should return false after the render-state bits are cleared but before any texture is bound.